Today the information keys and the help command only report that the information viewer is missing from this build. We want the viewer to open at the right topic: program help, the HTML, CSS, JavaScript and script references, and the HTML examples. Its topic trees need icons for each kind of entry, so readers can tell chapters, tags, methods and examples apart at a glance.

Right now the image lists header declares only the folder-tree and file-pane lists, both with fixed slot numbers that other windows look up. The viewer I am adding shows topic trees, and each data line's first digit picks an image, so I need lists indexed the same way. The topic kinds differ in what their entries are. Program help has pages, windows and keys, the HTML material has tags, attributes and events, and the script reference has objects, methods and statements. So I declare three lists, strukturImage, htmlListe and scriptListe, rather than one shared list. Where the kinds overlap I keep the slots equal: 0 closed book, 1 open book, 4 folder, 9 bullet, and 6 picture in two of them. That way a digit means the same thing where it can. In the script list, slot 6 is a function rather than a picture. I also broaden the opening comment, since the header no longer has just two lists.

The definitions build static lists through the existing iconList helper. The main form gets HelpInfo and the new HtmlInfo, CssInfo, JsInfo and VbsInfo calls, and they open the viewer. The icon resource names still need checking. A test should confirm that the keys pass the word at the caret to the right call.